The plot subcommands of kvelt-cli (dump, render, demo) behave differently from the db, run, well and tools commands. They do not accept --lang, so their messages cannot be forced into English or Russian. Their path arguments are used exactly as typed. A missing file or folder is not caught up front, so the command goes on to fail later with a less direct error. The plot commands should take --lang en|ru like the others, treat FILE, -o, --well-dir and DBROOT the same way the other commands treat paths, and refuse a missing input right away. Users should see one consistent command line.

Today, dump, render and demo in the plot commands build their Args with no value option for language. dump accepts only the --json and --convert flags. render accepts -o, --well-dir, --width, --height, --top and --scale. demo accepts nothing at all. So passing --lang to any of them makes Args report not ok, and the user gets the plot usage text. The positional path and the -o and --well-dir values go straight into readWholeFile, CQ7PlnDoc::open and createDemoPlottingsInDatabase, exactly as given. A missing FILE surfaces in dump as a CannotRead message. In render it surfaces as a refusal from doc.open. In demo it surfaces as whatever error text the database helper returns.

The other command groups are being brought onto shared helpers. The db side drops its local absolute() and chooseLanguage() in favour of pathArgument(), applyLanguage() and an exists() check followed by refused(). The tools commands already use applyLanguage and are now routed through pathArgument too. The plot commands are the ones left behind, so I'm putting them on the same helpers rather than writing another local language chooser. If I copied the old chooseLanguage here, the behaviour would drift again. That includes the fallback that reads the user's "Program Info" record when --lang is absent, and I'd rather that logic live in one place. I'm assuming applyLanguage keeps that fallback and returns false for anything other than en or ru. That still needs a check in its definition.

In all three plot commands, --lang joins the value options and applyLanguage sits in the same condition as the argument checks, so a bad language value yields the plot usage text. It has to run before anything produces user-visible text, because the CannotRead message and the refusals are presumably localised. The input path goes through pathArgument and then exists. A missing path returns refused() before any reading starts. This makes the failure the same across commands, instead of depending on which reader noticed first.

A few edge cases need care. For render, the output path -o must go through pathArgument but must not be checked with exists(), because it is normally a new file. The .pdf suffix test still runs on the resolved name, which is fine since resolving does not change the extension. --well-dir is resolved only when given. Otherwise wellDirOfPlotting derives the folder from the already resolved plotting path, which probably works better with an absolute path than a relative one. I'm not adding an exists check on --well-dir. doc.open already refuses if the folder is wrong, and I don't want a second, different rejection. For demo, the root is checked before createDemoPlottingsInDatabase, so a nonexistent DBROOT is refused instead of possibly being half created.

The usage text must mention [--lang en|ru] on all three plot lines so it matches what Args accepts. Otherwise the help text lies about the accepted options.

Tests should pin down several things. For each plot subcommand, --lang en and --lang ru are accepted. Any other value, such as --lang de, gives the usage exit. A nonexistent FILE or DBROOT gives the refused exit code before any read error text appears. render with a relative -o writes the file relative to the current directory, and with a relative --well-dir still finds the curves. Running demo twice on a built demo database still succeeds, and the count it reports stays sensible.